Splitting a response's raw header block into fields happens only inside the WinHTTP client, so other HTTP clients must re-implement it and the loop cannot be tested without a live Windows request. The splitting should be shared, library-independent and testable on its own.

Right now cabecalhos_da_resposta fetches the raw headers with WINHTTP_QUERY_RAW_HEADERS_CRLF and narrows them with estreito_substituindo. It then loops over the text, skipping the first line because that is the status line. It cuts each following line at '\n' and hands it to http_comum::campo_de_cabecalho, keeping the ones that have a colon. None of that loop depends on WinHTTP, so I am moving it into http_comum next to campo_de_cabecalho. It takes a string_view, and the Windows function shrinks to a single call after its early return. I am not building a line splitter into campo_de_cabecalho, because that function stays responsible for exactly one line.

The loop has to keep the same behaviour. A trailing '\r' is probably dropped by the trimming in aparado. If there is no newline at all, only a status line, the result is empty. A final line without a newline is still read. A trailing newline ends the loop because of the inicio + 1 < size check. Tests should pin down CRLF and bare-LF input, a head that is only a status line, a missing final newline, lines without a colon being skipped, and field order being kept. The header comment needs updating too.